When the serial port cannot be opened, the warning names the port and then says "not Available" in English, whatever language the user has chosen. The rest of the program is being made translatable, so this message should also follow the chosen language.

In Session::impostacom, when opening the port fails and the recovery timer tRecover_ is not active, the message is built as settings_.porta plus a fixed English literal, " not Available". That literal never goes through the translator. It also won't show up in the language template the translator's tools generate, so no language file can replace it. I'll use the project's tr_ helper, which I believe comes from base/texts.h, for the words alone. The port name stays outside the translated string and gets its own separating space. That keeps the translation key the same for every port. Folding the port name into the key would give one key per port, which nobody could translate.

The permission-denied advice that PortAccess::permissionAdvice adds stays as it is. Whether that text is translated is something I still need to check separately. A test should make the port open fail, load a language file that contains "not Available", and check that presentation_->domanda receives the port name, one space, and the translated words. It should also check that the text is unchanged when no language file is loaded.